The graph window should tell the user itself when something goes wrong: a chosen file that cannot be opened, a print that does not go through, or a shown file that cannot be read. The run model should stop talking to the user, so that prompting stays with the windows.

Today GraphWindow holds only the model, the file chooser and the print target. openOtherFile calls m_model.openFile and ignores what comes back, and print ignores the PrintOutcome from printPage. The model is still built with a prompts object, so whatever the user hears now comes from inside run logic. I want the model built from only the clock and the random source, with each window reporting what it learns. So GraphWindow takes a platform::Prompts reference, after the model as in DetailsWindow and TrialWindow, and Program passes its single one through. A forward declaration in the header is enough.

Some cases must stay quiet. A cancelled chooser still returns at once with no prompt. A failed open leaves the shown file in place and raises one inform with the other-file title. A print outcome whose text is empty raises nothing. A file that was not read but has a real problem gets an explanation in the file box, not raw text. Program::showResultsFile and the graph request with nothing saved also need their own messages now. The caption tests have to build the windows with m_prompts. A test should check that FakePrompts gets exactly one inform when an open fails and none when the chooser is cancelled.